The PostgreSQL test cluster is started once per run and reused, but only the PostgreSQL protocol and outage tests can reach it. I want to add tests that run the server through a PgBouncer pooler in front of that same cluster. They should share the one cluster, and the pooler, instead of starting their own, because a cluster takes seconds to start. Both must still be shut down cleanly when the tests end, with the pooler stopped before the cluster it points at. The existing PostgreSQL tests should behave exactly as they do now.

Today this test file owns the cluster. A file-local `std::unique_ptr<PostgresCluster> sharedCluster` is created lazily by `cluster()` the first time a test asks for it. A `ClusterTeardown` environment, registered through `AddGlobalTestEnvironment`, resets it when the run ends. The parameterised `ProtocolTest` instantiation gets fresh databases through `newPostgresDatabase`. The two `PostgreSQLOutage` tests also use `cluster()` directly: they create a database, stop and start the cluster, and freeze and thaw it.

The problem is that all of this sits in an anonymous namespace. A second test file that wants the same cluster cannot reach it. If I copied the pattern, each file would lazily start its own cluster, which costs seconds each. It would also register a second teardown environment. The pooler tests make it worse: a PgBouncer needs the address of a running cluster, so the pooler has to sit on top of the same shared instance and must be torn down before that instance.

So I'll move the lazy singleton into its own translation unit, declared in `shared_cluster.h`. It will expose `sharedCluster()` and a companion `sharedPooler()`. The pooler is built lazily from `sharedCluster().serverAddress()`, so asking for the pooler starts the cluster if nothing has yet. There will be one `ClusterTeardown`, and it resets the pooler first and then the cluster. I'm choosing free accessor functions over a gtest fixture base class. The protocol suite reaches the database through a plain factory function like `newPostgresDatabase`, not through a fixture, so a fixture would not fit. Free functions also keep the "start only if some test needs it" behaviour: a run filtered to non-Postgres tests never starts a cluster.

In this file the change is mostly mechanical. The include of `postgres_cluster.h` and `<memory>` are no longer needed here; `shared_cluster.h` replaces them. Every `cluster()` call becomes `sharedCluster()`, including the one in the `Thaw` guard's destructor. The longer name pushes the `ServerProcess` constructor call in the frozen-database test past the line width, so I'll wrap its arguments. The test logic, the expected unavailable and timeout messages, and the `--connection-time-limit` of 3000 all stay as they are. The build also has to compile the new source into whatever test binaries include the header; that still needs a look.

One edge case matters more now that the cluster is shared. The outage tests stop and freeze it. `AnswersUnavailableAndRecovers` starts it again at the end, and `AFrozenDatabaseIsToldWithinTheConnectionTimeLimit` thaws through its guard even if an assertion fails. Those restore paths now protect pooler tests that run later against the same cluster, not only this file's tests. I should probably check that the pooler keeps working after the cluster comes back, because it was built from the address it had at first use. Another point: registering the environment through a namespace-scope initializer in a separate translation unit depends on that object file actually being linked in. It will be, since the accessors live in the same file.

For tests, the existing PostgreSQL protocol and outage cases should pass unchanged. That shows the move kept their behaviour. Once pooler-backed tests exist, a run that includes both kinds should start a single cluster. It should end with the pooler and the cluster both stopped, in that order, with no leftover processes after the tests finish.